The test helper classes, starting with StickFolder, still end their private members in a trailing underscore (mount_, lines_). Other code is moving to plain member names. The helper should follow the same convention so that the test and production code read consistently.

StickFolder keeps its mount path in mount_ and its checksum lines in lines_. The constructor, AddLine, UpdateFolder and the out-of-line WriteChecksums all use those names. The other test helpers (LogCapture, RecordingUi, FakeVolumes) and StickCheck are dropping the trailing underscore, so I'm renaming these two to mount and lines. This is purely a naming change. The constructor parameter is mountPath, so mount(std::move(mountPath)) in the initializer list has no shadowing. No method or parameter here is called mount or lines, so bare member names inside the class can't clash with anything.

The rename has to reach every use. Beyond the header, WriteChecksums in the source file loops over lines_ and must switch to lines at the same time, or the build breaks. I'll grep for any remaining mount_ or lines_ in StickFolder code. Behaviour stays the same: UpdateFolder still appends "/OrvaneNDSUpdate" and ChecksumPath still appends "/CHECKSUMS.MD5". The existing tests that use StickFolder should pass unchanged, and no new test is needed.